When the parameter window is filled from the pedal by a Request, or from a loaded preset, the live dials send back the value of the position they snap to rather than the value the pedal reported. Dry read as 0x400000 returns to the pedal as 0x402000. Saving a preset and storing it back therefore slowly drifts the pedal's settings. Values shown from the pedal or from a file should go back bit for bit. Only a user's turn of a dial should send a snapped value.

Today showing values on the controls goes through the same change handlers that a user's hand triggers. send_dial_parameter snaps the angle and sends dial_angle_to_value of that angle. A Request that shows Dry at 89 degrees therefore writes 0x402000, the value that position stands for, back into the live value and the model. The window test pins that drift: it expects 0x402000 where the pedal reported 0x400000. The CLI preset test likewise expects Wave Clip 0x3FC000 to come back as 0x3F4000.

I'd rather not change the dial mapping itself. A turned dial should still send its snapped value. Instead I'll set a flag while values are shown from code, so the handlers leave them alone. After the values are shown, only the live values that differ from what the model held before get sent, each exactly as the model holds it. Here the test's expectations flip. After a Request, Dry's live value and the model's Dry both stay 0x400000, and the display-only LowPass keeps 12. The comment should say that a turned dial at 89 degrees stands for 0x402000 but the reported value goes back unchanged. A CLI round-trip test should show three save/store rounds leaving the pedal exactly as it was.